When the trace reader runs on its AVX-512 indexed path, the blocks are scanned with AVX-512, but every everyday IPv6 address is still parsed by the reader's own SSE-based parser. On IPv6-heavy traces the address parse becomes the cost that matters. I want the indexed path to also use an AVX-512 parser for these addresses when the CPU supports it, and fall back to the existing parser everywhere else. Results must stay exactly the same: the same addresses stored, the same lengths and non-digit counts, and the same addresses rejected.

Today `read` asks `scan_detail::activeIndexBlocks()` once per batch for a single function pointer and passes it to `readIndexed`. A null pointer means the plain record path. Inside `readIndexed`, once a record is known to be IPv6, the reader checks that `address + Ipv6Window` fits within `end`. It then calls its own `parseUsualIpv6` on `b + address` and breaks out if the length is 0 or the address runs up to `scanned`. The window is a local constant of 48 bytes, described as the longest the whole-record path reads plus the byte after it.

An AVX-512 parser has to live next to `avx512Blocks`, in the file compiled for AVX-512. It also has to be chosen at the same time and under the same CPU check as the index, so the reader needs both choices together. I'll replace the single pointer with a small struct, `IndexPath`, holding `blocks` and `ipv6`, returned by `activeIndexPath()`. `choose` stores the IPv6 parser only for `ScanPath::Avx512Index` and null otherwise. A null `ipv6` means the reader uses `parseUsualIpv6`. That way portable builds and the record path keep today's behaviour. I prefer this over the reader fetching a second global pointer: it keeps the choice consistent within a batch, and the reader still makes one call per `read`.

The new parser loads a masked window, and the reader guards that window with its own `Ipv6Window`. The two must agree, or the parser could read past bytes the reader has proven are held. So I move the constant into the shared header as `Ipv6TextWindow` and define `Ipv6Window` from it. The parser relies on byte permutes as well as compress and expand. I'll also require AVX-512 VBMI in `cpuHasAvx512Vbmi2`, and update the comment there to say so. That means CPUs with VBMI2 but no VBMI fall back to the record path, which is an acceptable loss.

In `readIndexed` the call site becomes a ternary on `path.ipv6`, storing into `batch.packet_addr6[count6]` through a reference. The checks that follow stay as they are. Everywhere `read` tested `indexBlocks != nullptr` now tests `path.blocks != nullptr`, and the private declaration in the reader header changes to take `IndexPath`. `activeScanPath` now calls `activeIndexPath()` to force the choice.

The edge cases I care about are the ones where the two parsers could disagree:
- whether the byte after the field is whitespace, including tab through carriage return
- ":::" and two "::" runs
- a lone colon at either end
- five-digit groups
- eight groups with "::", and seven without
- mixed-case hex
- fields longer than `Ipv6MaxTextChars`
- an address close to the end of the held bytes

A test should run the same inputs through both parsers and compare the return value, the stored `Ipv6Address` and `nonDigits`. It should also select `ScanPath::Record` and `ScanPath::Avx512Index` in turn and check that the batches are identical, where the CPU allows.